The watch mode of the record command misses game writes. It decides whether a pilot file changed by comparing its size and modification time with the last look. Modification times only have whole-second resolution, so a save that lands in the same second as a look, and does not change the size, goes unnoticed and is never kept. There is also the opposite problem: a file that is touched but whose bytes are unchanged gets kept again as a new game write. The watch should keep every distinct state the game writes, and only those.

Right now `LookForWrites` opens each pilot file and stores a mark for it. The mark is a pair of `RegularFileSize()` and `ModifiedTime()`. If the pair matches what the previous look saw, the file is skipped. Otherwise it goes to `RecordFile`, which loads it, keeps it with `KeepState` and prints "state N of PATH (new)". The kind is `kRecorded` when the file is new on the first look and `kGameWrite` in every other case. So the only evidence of change is metadata, and that causes trouble in both directions.

Missed writes come from the clock. The system gives modification times in whole seconds. Suppose a look happens at second T and the game writes again within that same second, keeping the size the same. The next look finds an identical mark and skips the file for good. False writes come from metadata changing while the content does not, for example the game rewriting identical bytes. That produces a `kGameWrite` of a state the watch already holds. `KeepState` may report it as not new, but the watch still calls it a write and prints it.

My fix has two parts. First, I treat any file whose modification time is recent relative to the previous look as suspect and read it again, even if size and time match. I pass `lastLook`, taken from the system clock at the start of the previous look, and call a file recent when its time is at least `lastLook - 1`. A file with no modification time counts as recent too, because nothing about it can be trusted. The one-second slack is there because both the look time and the file time are truncated, so a write in the same second as the look could carry a timestamp just below `lastLook`. Second, once a file is loaded I hash `BytesOnDisk` with `Sha256Hex` and compare against the hash kept in the mark. If the hash matches, nothing is kept or printed. Re-reading recent files is only affordable because the hash stops the repeated reads from turning into repeated states.

I could have dropped metadata entirely and hashed every file on every look. That is simpler, but it reads every pilot file each interval. The metadata check stays as a cheap filter for files that are old and unchanged. I also considered finer-grained modification times, but `SystemFile` offers whole seconds, and the comment I'm adding says that explicitly.

For structure, I'm replacing the pair with a `FileMark` struct holding size, modified and hash. Size defaults to -1, so a file seen for the first time never matches by accident. I'm moving the per-file load, hash and keep into `LookAtFile`. `RecordFile` loses its kind parameter, since the plain record command always uses `kRecorded`. The printing moves into `PrintRecorded`, which both paths share. On the first look every file goes through regardless of marks and is kept as `kRecorded`. From then on, a file that appears later is `kGameWrite`, which is what the old `isNew && firstLook` condition already meant. `RunWatch` takes `now` before each look and stores it as `lastLook` after the look, so anything written during a look is still recent on the next pass. A failed load leaves the hash unchanged, so the file is tried again at the next look where the recent-time rule or a metadata change sends it back through. I also need to check that the project has `base/sha256.h` providing `Sha256Hex` over the byte type of `BytesOnDisk`.

Tests should cover these cases:
- A write in the same second as a look, with the same size, is kept at the next look.
- Rewriting identical bytes with a new timestamp produces no new state and no output line.
- Files present at the first look are `kRecorded`, and later changes are `kGameWrite`.
- A file that is old and unchanged is not kept again.
- The plain record command still prints the same "state N of PATH (new)" line.